The readings on the main window (temperatures, fan and pump speeds) are labels that change every second. A new value should cost no more than a repaint of the reading's own rectangle, with the window's art beneath it still showing. A screen reader now hears only the bare number, with no way to tell which channel it belongs to. It should hear the channel's name with the value, and be told only when the value actually changes.

Today ReadingLabel is a QLabel that keeps the laid-out QStaticText of recent values, and FrmMain hands it to the ArtUnderlay through attach() so the art appears under it. Everything else is QLabel's: setText, alignment, contentsRect, accessibility. I want a new value to be a plain update() of the label's own rectangle. I also want the accessible name to say which reading it is. The name box the user can edit belongs to FrmMain, not to the label, so QLabel's built-in accessibility cannot give that. I'll base the widget on QWidget. It will store m_text and m_alignment, and setText will return early when the value is unchanged, so an unchanged value triggers no repaint and no NameChanged event. When the text does change, it sends that event, but only while QAccessible is active.

A spoken-name callback falls back to the text. It is read by a QAccessibleWidget subclass with the StaticText role, installed once through a factory that matches "vrx::gui::ReadingLabel". The underlay becomes something the label paints first in paintEvent, with WA_OpaquePaintEvent set. I'll do the same for BarGauge, so both paint the art themselves instead of going through attach(). The underlay has to be drawn before the empty-text early return, so a cleared reading still shows the art. Alignment now uses rect(), since there are no label margins. The font-change cache reset stays. makeReading changes to take the box and the kind of reading. Any caller that treats readings as QLabel probably needs a look, and so does ArtUnderlay's paint method.

Tests should check that setting the same text twice causes no update, that the spoken name falls back to the text, and that the opaque attribute follows the underlay.